The way `resourcePathForLibrary` works out a library's folder is hard to follow. It builds a temporary folder string and then patches it when it comes out empty. I want the three folder cases (no slash, library at the root, normal path) stated directly, with no change in what the function returns.

Right now `resourcePathForLibrary` takes the part before the last '/' as `folder`, or uses "." when there is no slash. If that part is empty, it resets `folder` to "/". Only a library sitting directly at the root gives an empty part, since `slash` is then 0. An empty input has no slash and falls into the "." case. After that it joins `folder` with "/../Resources" and passes the result to `realpath`. The behaviour is fine. The trouble is that the root case only appears as an after-the-fact fixup, so a reader has to work out when the empty string can happen.

I'll pick the candidate's base in a single conditional: npos gives ".", 0 gives "/", anything else gives the substring. Then I append "/../Resources" in place, and add a short comment on the root case. The root case still yields "//../Resources", exactly as it does today, and `realpath` handles the doubled slash. The code after `realpath` stays as it is. A test should pin all three inputs: a bare file name, a root-level library, and a nested path. Each should give the same resolved resource folder, or an empty result, as before.